When the command line is wrong, corvexa prints its whole help on stdout and never says what was wrong, so the reason is lost in the option list. A `-w` value that asks for nothing, such as "0", "abc", "x600" or a number too big for an int, is quietly accepted as if `-w` had not been given. `-z` with a value like "9", "0.1", "1.5x" or "nan" is not clearly refused either. A wrong command line should fail with a one-line reason on stderr, followed by a line saying to run "corvexa --help". Nothing should go to stdout and no value should be kept. The help should also say which way the zoom goes.

Today `parseCommandLine` answers `kParseError` for a wrong command line and prints the full help to stdout. The test pins this by looking for "Display command line options and exit." and by checking that the library's own "ERROR" and "Could not convert" texts are kept out. So the user gets a wall of options and no word about which argument was at fault. For `-w`, the parser takes texts like "0", "abc", "0x0", "-3", "800x-600", "x600", and numbers beyond int such as "2147483648" and "-99999999999". It answers `kParseOk` and leaves scale, width and height at zero. A typo there just starts the game at the default size with no complaint.

I want each failure to print one line naming the problem and a second line, "Run \"corvexa --help\" to see the options.", both on stderr, with stdout empty. I could print the reason above the help instead, but that is the burying I am trying to avoid, and the hint line costs the user one command. The reasons should be concrete:
- "-z: abc is not a zoom factor from 0.5 to 4"
- "--bogus is not an option"
- "\"stray\" was not expected"
- "--data needs a value" when `-d` has no value
- "-w: <text> is neither a scale factor (1 to 4) nor a size (WxH)"

The zoom message uses the short name "-z:" even when the user typed `--map-zoom`. The missing-value message names the long option, "--data", even for `-d`. I will follow exactly these texts so that the tests can compare them whole.

Zoom needs a real range check, from 0.5 to 4 inclusive. Several inputs must fail: trailing junk like "1.5x", "0.1" below the range, and "9" above it. "nan" needs care, because any comparison with NaN is false, so a check that only rejects values outside the range would let it through. The check has to accept a value only when it lies within the range. On any failure `mapZoom()` must stay 0.0, so I parse into a local and store it only on success. The same applies to `-w`: `windowScale()` and `windowWidth()` stay 0 when it is refused. The valid cases must keep working. "800x600" and "1024" are sizes, "5" gives 5x3, and "800x" gives 800x600, so a missing height is still derived. "2147483647" gives INT_MAX by 1610612735, which means the overflow checks must not reject the largest int.

The help text should also say "a larger factor zooms out and shows more of the map", because the direction of the zoom is not obvious from the number alone.

In the tests, `ParseRun` needs an `err` field, and `parse` has to capture stderr beside stdout. The parameterised window-scale test should report `run.err` when parsing fails, since that is where the reason now goes. The refused `-w` texts move out of that table into their own test, which checks `kParseError` and the first stderr line. A new test checks that "0.5", "1", "1.5" and "4" are accepted for zoom. An app-level test that passes `--bogus` now writes to stderr, so it has to capture and discard stderr too, and I will check whether other callers need the same.

The wrong-command-line test should check, for each case:
- the exact stderr text, reason plus hint line
- an empty stdout
- `kParseError`
- `mapZoom()` still at 0.0